The terrain texture lookup only accepts a block type and maps it to a layer internally. Callers that already work in terms of layers have no direct way to ask for a layer's image. The lookup should be keyed by layer, so the terrain material code no longer has to depend on the block-to-layer mapping.

Today `terrainImageOfBlockType` takes a block type, calls `layerOfBlockType` to find its layer, and indexes `LayerImages`. It falls back to `LayerImages[0]` when the layer is out of range. That ties the terrain material code to the block-layer mapping, which is the only reason it includes "BlockLayers.h". I'll make the lookup take the layer directly as `terrainImageOfLayer` and keep the same bounds check and fallback. The mapping then lives with the callers that start from a block type.

`heldItemMaterial` is one such caller. It now needs to call `layerOfBlockType(blockType)` itself and include "BlockLayers.h". Its material name is built from the picture string, so cached held-item materials should resolve to the same names as before. The header declaration has to be renamed to match. I still need to search for any other users of the old function and update them. A test should check that a block type goes through the layer lookup to the same image as before, and that an out-of-range layer still yields the first image.